The host's log on standard error gives no level on any line, so a real failure looks the same as a routine start, stop or connection line. Its time stamp also differs from the handler library's debug log, which makes the two hard to read side by side. Each line should carry a level name, and failures should show as errors. Errors must still be written at every verbosity, including --quiet.

The server's failure paths all log at level 0, the same level as the start and stop lines. These are a poll failure in Server::run, accept4 failing on EMFILE, ENFILE, ENOBUFS or ENOMEM, a failed setsockopt of SO_SNDTIMEO, and a std::system_error when a connection thread cannot start. The log is gaining a level name, chosen as level plus one from ERROR, NOTICE, INFO and DEBUG, with anything below the error level clamped to ERROR. It also gains an error level of -1 that is always written. Under that mapping these calls would be tagged NOTICE. I could reuse level 0 and special-case it, but then start and stop lines would be called errors. So I give the genuine failures their own error level and keep 0 for the lifecycle lines.

The text of each message stays as it is, and so does the existing flow: the short back-off poll after an accept failure, and the refusal sent when a thread cannot start. The handler-failure line in the dispatcher moves to the error level as well. Other logLine(0, ...) calls in the host still need a look, to decide whether each is a failure or a notice. A test should pin down two things. With --quiet, a forced accept failure (for example under a low file-descriptor limit) still produces a line. That line reads tkhost[pid], then the shared time stamp, then ERROR, then the text.